There is no single place to see every party at once. Today a player can only look up one party through the guild, and only a party the guild offers. Players want a "파티 현황" view listing every party, wherever it stands and whatever it is doing. It should be reachable from the main window and also by a scripted action, so that tests and automation can check it.

Right now the guild's action table has partyInfoAction, which opens the guild window, refuses with kNotOffered when the guild does not offer the party, and then shows partyPanelLines for that single party. That is a per-party, guild-scoped view. It cannot give a whole picture. The main form is getting a "보기" menu with a Ctrl+P entry that runs the overview dialog. The scripted side needs a matching action so a playscript can read the same data. I'll add an "overview" entry to guildActions that takes no arguments. It sends partyOverviewRows(player.game.state) to player.list under "overviewlist".

Unlike partyInfoAction, it won't call openGuildWindow or guildOffersParty. The overview is meant to cover every party, including those away from the guild, so gating it on the guild would defeat the point. The rows come from the shared parties/partyoverview helper, which the dialog probably uses too, so both views stay consistent. A test should run "overview" with parties in different states and check that each one appears in the list.